Clicking Rename in the batch rename dialog starts renaming files at once. The caller has no chance to check or refuse first, for example to confirm with the user or make sure the gallery can be saved. It should be able to stop the run before any file is touched, and the dialog should then close without renaming anything.

Right now btnOKClick calls RenameFiles and then accept. ShowRenameDialog passes a GalleryFile and an OnRenamed callback to the form, and OnRenamed only runs after the files have moved. Nothing runs earlier, so a caller that wants to say no can only do it once files are already moved. I will give the form a std::function<bool()> OnConfirm that btnOKClick calls first. If it returns false, the dialog rejects and returns, so RenameFiles never runs. If it is empty, behaviour stays as it is now. Closing with reject is better than keeping the dialog open: the caller has declined, and leaving the dialog open would make it look like a retry is expected.

ShowRenameDialog gets OnConfirm as a new parameter before OnRenamed, defaulting to empty. That changes its signature, so any existing caller that passes OnRenamed by position probably needs updating, and I still need to check the call sites. The header comments should say when OnConfirm runs. A test should pin down three things: a false OnConfirm leaves every file and the gallery checksum unchanged, true goes on to rename, and an empty callback behaves as before.